The screenshot set for the documentation shows the "Flashroms" page only at the end of a firmware read, when the final box is up. The window now reports a running job's progress, a share and the time left, after the wait text. Readers never see that in any picture. I want one more picture of the main window taken while the read is under way, far enough in that the share is well past the start, so the manual can show what a running read looks like.

The studio harness runs each job through runJob. It clears m_boxes, triggers the job, then waits until a message box has arrived and the Guard is idle. It keeps one grab of the window, m_atFinalReport, for the moment the read's final box is up. It keeps nothing from the middle of the job, so no picture can show the progress text that GuardFeedback now puts after the wait text on panel 1.

The waitFor predicate is already polled again and again while the job runs, so it is the natural place to take the picture. On each poll I read feedback().progressText(). It is empty when no job runs, otherwise text like "43 %, 0:12 left". I take the leading number with std::stoi. The grab happens once: only while m_reading is set, only while m_midRead is still null, and only when the share is at least 40. Grabbing on the first non-empty progress would likely catch "0 %", which is a dull picture. Taking it in the predicate rather than in a separate timer keeps it in step with the polling that already drives the job. The predicate's result stays the same, so the wait still ends on a box plus idle.

Some edge cases need care. The text must not be empty before it reaches stoi. If a read finishes between polls without one ever seeing 40 % or more, m_midRead stays null, and the picture would come out blank. That needs a look if it happens. Past that, the change needs a midRead() accessor, a readingPage builder that returns it from windowAfterRead(), and a "main-reading" entry in kPictures. A check should confirm that the image is not null and that it shows the progress suffix.